The batch export writes each report's per-exercise files (SVG charts, tracing sheets) and gathers CSV measure rows, but when PDF is chosen among the formats it produces no summary document for the report. Users who export a folder of reports want, beside the other files, one summary PDF per report named after its stem (`<stem>_summary.pdf`). The PDF should carry the report's file name, the file's date, the date it was printed, the program version and the chosen reference plane. A write failure should count like any other export failure.

The export code has a `Writer` that opens a `FileWriter` in the output directory, hands its stream to an SVG sink, and then calls `commit` so that success and failure are recorded in one place. There are two paths: `write_from_viewer` works from the viewer's state and `write_from_report` from a report that was loaded separately. Each loops over the chosen exercises, increments `result->exercises`, and afterwards appends CSV rows when `options.formats.csv` is set. Neither does anything with `options.formats.pdf`, so choosing PDF produces nothing for the report as a whole.

I plan to give `Writer` a `summary` method alongside its SVG one. It opens the file the same way and passes the stream to `summary_pdf_write_stream` with a `SummaryInput`. If the stream is there but the write fails, it calls `file.fail(why)` so the reason goes through the same `commit` path. When the stream is null I leave the handling to `commit`, which probably already reports the open failure. A small `write_summary` function fills in the input. The file name comes from the path's filename, converted with `text_encoding_to_utf8`. The file date comes from `summary_pdf_file_date(path)`, the printed date from `summary_pdf_date(std::time(nullptr))`, the version from `zelto_version`, and the plane from `options.reference`. I call it once per report in both paths, after the exercise loop and before the CSV rows, which keeps the two paths the same. This is one document per report, not one per exercise.

There are two edge cases. If an exercise write has already failed and the function has returned early, nothing more should be written. To cover the case where the loop finishes but the writer is in a failed state, I also check `!writer->failed()`. In the viewer path the report comes by reference, while `write_from_report` holds a pointer, so that path dereferences it. The GUI gets its own summary button in another file; this is only the export side.

A test should export with PDF enabled and check that `<stem>_summary.pdf` appears. It should also check that the file is missing when PDF is off, and that no summary is written once an earlier write has failed.